The host now tells refused connections their reason only a few times per address, but the remote-match tests open nearly every hostile raw connection from 127.0.0.1. The wrong-code guesses, the half-open peer and the earlier refusal then draw on one shared allowance, so refusal texts the test waits for may never arrive. The raw test peer needs to be able to connect as if from a different loopback machine. Two behaviours also lack coverage: the client whose link is cut should hear why its game ends and that the match is closed, and the host's output should report a flooding peer's removal.

Today `RawPeer` takes only a target address and port, so the kernel picks the source address. In `HostilePeersNeitherJoinNorStopTheMatch`, the `local` peer, `halfOpen`, the three `guess` peers and `waiting` all connect from 127.0.0.1. Only `silent` and `other` use ::1. If the host tells refusals one by one only a few times per address, these peers share one allowance. The "wrong join code" texts, or the "try again later" the test reads after them, could then be cut off. That failure would come from the test setup, not from the host.

I give `RawPeer` an optional IPv4 source address and bind the socket to it before connecting. On Linux any address in 127.0.0.0/8 reaches loopback, so each one looks like a separate machine to the host. Whether other platforms accept this needs a check. The bind's result is not checked. If it fails, the connect still goes ahead from the default address, and the test would then fail on the limit rather than on the bind. This is acceptable for a test helper. The bind builds a `sockaddr_in`, so it only makes sense with an IPv4 target. Passing a source with "::1" would not work, so `silent` moves to 127.0.0.1 from 127.0.0.7. Putting the source on the peer is better than spreading refusals out in time or across the two loopback families, because only two families exist and the test needs more than two addresses.

The addresses have to be chosen with care. `halfOpen` (127.0.0.6) and `silent` (127.0.0.7) each get their own. The three guesses and `waiting` must share 127.0.0.5, because the lockout after three wrong codes applies per address. If `waiting` came from a fresh address, the "try again later" check would prove nothing. `local` stays on 127.0.0.1, and `other` stays on ::1 to show that a different address can still join. The default source is empty, so the other tests keep their current behaviour.

I also close two gaps in coverage. In `ACutLinkIsReportedAsLeavingAndTheOthersFinish`, Cy's own client log should get exactly one line ending "||82|", which says why its game ends. It should then get exactly one "||97|", which says the match is closed. In the hostile test, the host's JSON output should carry exactly one `{"event":"removed","name":"Mallory","reason":"flooding"}`, matching the existing log line "Mallory's link ended: flooding".

The tests should pin exact counts, not just presence, so that a repeated message is caught. The existing checks must still hold. These include at least two "no hello in time" entries, one each from `halfOpen` and `silent`, and three wrong-code reasons in the output, which now all come from 127.0.0.5.